The Wayland window tests, the X window tests and the window start tests each carry their own copy of the same harness plumbing. That plumbing writes the script, sets HOME and XDG_DATA_HOME, spawns the harness binary, signals the worker to go, reads the record file, reads the exit status and checks stderr for sanitizer reports at teardown. The shared checks on captures and on the failure view are copied between suites too. The copies have already started to drift apart. Each suite should keep only what is specific to its display server, so that a fix to the harness plumbing lands in every suite at once.

Today WaylandWindowTest derives directly from ::testing::Test and owns a TempDir, a ChildProcess and all the code around them. Its launch() replaces every "{dir}" in the script, writes the script file, sets HOME and XDG_DATA_HOME and merges the session's client environment. It then calls spawn_process with the stderr file and asserts that the harness is running. The fixture also has go(), worker_starts(), exit_status() built on WIFEXITED and WEXITSTATUS, and a TearDown that kills the harness and fails on "Sanitizer" or "runtime error" in stderr. The window test file holds a near-identical copy of all this, and the start test file has a smaller one. The helpers lines_of, has, has_text, shows_busy, SPINNER_WHITE and LONG_WAIT are also copied across files.

I'll move this into a shared fixture header, which I'll include as app/harness_fixture.hpp. WaylandWindowTest then derives from HarnessFixture. Its launch() keeps only the Wayland part, merging session_->client_env() when a session exists, and hands the script and environment to start_harness. The X suite does the same with its DISPLAY and WAYLAND_DISPLAY settings. Error messages read the harness's stderr through harness_errors() instead of read_file(dir_.file("stderr")). shot() now calls checked_capture, passing it the name with its "wayland-" prefix, the wait result and the predicate. That function takes over the missing-capture failure, the optional LV_SCREENSHOT_DIR dump and the final predicate check that each shot() used to repeat.

The failure-view geometry in ShowsEachStateInItsColoursAndPlaces was checked the same way in more than one suite. It covers the centred title, the 100 by 36 button centred and above the footer, and the white label on the button. I'll fold it into expect_failure_view, which returns an optional FailureView. The test keeps only its Wayland-specific assertion, that dim message text sits between view->title.bottom and view->button.top. It still expects exactly one worker start. shows_half_bar and solid_share_of_heading stay local because only this file uses them.

Process handling is moving to a shared library at the same time. ChildProcess::spawn takes SpawnOptions built by command() and returns a Result. Waiting gives an optional ExitInfo with exited(n) and describe(). read_file now returns an optional, so callers need value_or(""). The standalone UnreachableCompositorWithoutXPrintsErrorAndExitsOne test does not use the fixture, so I'll rewrite it against this API. It sets options.stderr_file, asserts the spawn succeeded along with its error message, waits with wait_for, and checks status->exited(1) with describe() as the failure text. The read of stderr becomes a single string reused for the line split and the message.

I chose a fixture base over free helper functions because the state it manages needs a lifetime: the temp dir, the child process and the teardown checks. A base class keeps the sanitizer check automatic in every subclass. Derived SetUp still skips when WaylandSession::unavailable() gives a reason, so the base must not launch anything in its own SetUp. The harness_ member stays reachable, because the start tests call harness_.wait_for directly.

For verification, the suites should pass unchanged, since their behaviour should not move. In particular, the close test must still expect exit 0 with empty stderr. The unreachable-compositor test must still see exactly one "Error: " line and an empty record.